Zooming into a very large picture makes the viewer try to decode it at full size. On a 32-bit build this can exhaust the address space, and even on 64-bit it asks for an enormous allocation. Past a sensible size, the viewer should keep showing the fitted decode enlarged, so memory stays available for everything else.

Right now needs_full_size returns true whenever the picture is shown zoomed rather than fitted and the fitted bitmap is smaller than what is being drawn. It never looks at how big the full-size result would be. While a full-size decode is being made, the pixels exist twice: once in the loader's buffer and once in the bitmap. For a huge image at 4 bytes per pixel, that is more than a 32-bit process can reasonably hold. I want to refuse up front using picture_width times picture_height times 4, computed in 64-bit so the product cannot overflow. The cap should be tighter on 32-bit, 256 MiB, than on 64-bit, 1 GiB, chosen by pointer size. Refusing inside needs_full_size is the right place because the fitted bitmap is already kept and simply gets stretched.

Separately, trim_kept decides whether the full-size entry is present by checking decoded.made. I'll switch that to whether decoded.result.bitmap exists, probably because a decode can be made but fail and leave no bitmap, and then the fitted copy must not be trimmed. A test should check that a picture over the cap never requests a full-size decode, that one just under the cap still does, and that a failed full decode keeps the fitted picture alive.